Several windows each carry their own copy of the same small chores. They paint a white background, give a command button a white face, build a caption label, centre themselves on screen, and enable named buttons and hook them to their commands. The main form, the notices, the inspector and the port controller each do these slightly differently. The main form's status line is styled with a stylesheet, while everything else uses palettes. I want these chores done one way, shared by every window, with no change in how any window looks or behaves.

Today the main form keeps two private helpers in its anonymous namespace. paintBackground sets the background-role colour and turns on auto-fill. makeFormLabel creates a QLabel with captionText, captionFont and placeLabel. The notice file has its own setBackground that does the same painting. The inspector does it inline on QPalette::Window. Giving a button a white face is written out inline twice, once in buildCommandButtons and once for the notice's OK button. The notice also centres itself by reading QScreen geometry. The shared window-placement header already offers paintWhite, centreOnScreen and makeCaption, so most of this duplication can be dropped in favour of what already exists.

Two pieces have no shared home yet. The first is the white button face, which is a Button-role palette change and differs from the window fill, so it gets its own small function next to paintWhite. The second is the loop that looks up each named QPushButton, enables it and connects clicked to a member function. That loop appears in both PSSForm::connectCommands and PortControl::connectButtons. The only difference is that the port controller searches form_ while connecting to itself. So the helper takes the window to search and the receiver separately. I make it a template over the receiver type and the array size so that the existing kCommands arrays of name and member-pointer pairs pass straight in. A non-template version would force a common base class or std::function, and that loses the typed connect.

Switching the form's labels to makeCaption needs care with the status line. The header describes makeCaption's label as transparent. That transparency is new to the status line, since the stylesheet was applied to a makeFormLabel label, and it means that simply swapping the factory could leave the label without its black background. I clear WA_TranslucentBackground on that label. Then I set Window to black and WindowText to pure green in its palette and turn on auto-fill. That also brings it in line with the palette approach used everywhere else, instead of keeping the one stylesheet.

I still need to check that makeCaption, with its default point size, gives the same font and geometry as makeFormLabel did. Both labels in the library area and the optimized-randomizing caption depend on that. The latter still calls setWordWrap and places itself again afterwards, which I leave alone. The centred LIBRARY label keeps its setAlignment call on the returned pointer.

Behaviour on edge cases is unchanged. As before, a misspelt button name would make findChild return null and the helper would dereference it. I keep that as it is rather than hide a wiring mistake silently. In buildCommandButtons, buttons still start disabled, and only the white-face call changes. Centring moves to centreOnScreen. Its comment says it reckons the centre in twips via centredOffset, while the old notice code used pixel rectangle centres. A one-pixel rounding difference is possible, and I should look at that. The QScreen include can go from the notice file. The header gains the QPushButton, array and utility includes and drops its QWidget forward declaration, since QPushButton brings it in.

A test should check several things. The form's, the notice's and the inspector's window colour is white with auto-fill on. The white-faced buttons and the notice's OK button have a white Button role. LblInQueue has a black Window, green WindowText, auto-fill, and no translucent attribute. After connectCommands, and after the port controller's connectButtons, every listed button is enabled, and a click reaches the right slot. A notice shown with showCentred lands at the position centreOnScreen computes.